The frame benchmark only times the draw calls on a bare 16-bit memory screen that it sets up by hand. A real game frame also clears the back screen and presents it to the window. We want a figure for the whole frame through the engine started the way a game starts it: software-only, 640x480 16-bit, vertical sync off, on the headless window, with clear, picture, sprites, box and present. The drawing-only figure stays beside it. Without this, the comparison with SDL2's software renderer plus a 32-bit conversion leaves out the engine's own present cost.

Today one struct, `EngineFrame`, does everything. Its constructor registers the graphic handle type, fills `Screen` by hand, sets `EngineStatus.Initialised`, builds the blend tables, creates `SoftwarePrimaryScreen` as R5G6B5 and selects the back screen. Then it creates and paints the picture and the sprite. Its destructor unregisters the handle type, releases the primary screen and clears `Initialised`. That is enough for `BM_EngineFrameDrawing`. It cannot measure a present, though: there is no window, and nothing went through `InitializeEngine`.

I want a second benchmark that starts the engine properly, so the part that is really shared has to come out. The pictures and the `Draw` sequence are the same on both sides. I'll move them into an `EnginePictures` with a `Make()` that creates both graphics and returns false if either handle is negative. Today the picture is painted before the sprite is even created, and nothing checks either handle, so a failed create would paint into a bad handle. Under the new order both are created first, checked, then painted. The hand-built setup becomes `BareEngine`, and the started path becomes `StartedEngine`. Each reports a `ready` flag, and each benchmark calls `SkipWithError` when setup fails instead of timing garbage.

The started engine resets the headless test window and sets `WinState.WindowMode` to 1. It also sets `RunWhileInactive`, because nobody ever activates a headless window and the engine would probably otherwise wait for focus. It turns logging off so log output does not land in the timing, and asks for 640x480 at 16 bits. Vertical sync is disabled, since a sync wait would measure the display rate and not our work. After that it calls `InitializeEngine` and selects the back screen. Each frame is `ClearDrawTarget(nullptr)`, the shared draw, then `PresentFrame`. Teardown calls `TerminateEngine` and resets the headless window again.

Both benchmarks run in one process and share the engine's globals, so the bare path must not leave state for the started one to trip on. Releasing the primary screen alone leaves `SoftwarePrimaryScreen`'s fields, `Screen` and `SoftwareDrawTarget` set to old values. The bare destructor will zero those. It is probably also worth a look at whether the blend tables or the graphics-base state need anything on a second start. The text work screens now live in `GraphicsDisplay` and are made and released by graphics start and stop, so the started path owns them. The bare path never creates them.

The guard for the started benchmark matters most, because that path can quietly pick a different screen format. Before timing I'll draw one frame and check that `SoftwarePrimaryScreen.Store` exists with colour type `MEMIMG_COLOR_R5G6B5`. I'll also run the existing `ShowsSprites` check against the primary screen. The pixel reader becomes a named `EngineScreenPixel` so both benchmarks use it. The check reads the primary screen after a present. That holds only if the present does not flip or clear the back store, which is worth confirming when I first run it.

There are no unit-test assertions here, but the skip conditions act as the test. The drawing benchmark must still see sprites on the bare screen. The started one must see a 16-bit primary screen with sprites after a full clear, draw and present. I'll also rewrite the header comment so it says vertical sync is off, names the headless window and the clear/present steps, and notes that the drawing alone is still measured on both sides.